A material parameter whose format is not one of 'c', 's', 'i', 'f', 'd' or 't' carries no items in the file, yet reading or creating one still allocates a zero-filled item for every unit of its 16-bit count. A parameter costs a few bytes in a binary file, so a small file of such parameters, each claiming up to 32767 items, can demand gigabytes. Such parameters should keep their declared count and read as zeros, but take no memory for items, whether they are read, created or copied.

Today `get_material_parameter` reads the format and the count, refuses counts outside 0 to 32767, and checks the count against the remaining input with `gco_count_fits` only when the format is one the file carries. Then it always calls `copy_items`, which allocates `count` items through `gco_new_array` whatever the format. For a format like 'x' the switch in `copy_items` falls to a default that leaves the zeroed item, and `read_items` returns early on the same default. The allocation is never tied to file bytes, so one parameter can ask for 32767 items while the file holds only its header, and many of them add up to a huge allocation from a small input.

I could bound these counts against the input as well, but that would wrongly reject valid files: the file declares a count it never backs with bytes, and the count is legitimate data. I could also cap total item memory, but that is a guess and still wastes memory on values that are all zero. The better approach is not to store them: keep `numitems` as the file says, leave `item` NULL, and give callers one accessor that returns the stored item, or a zero item when nothing is stored or the index is outside 0 to `numitems` - 1. The test for "has items" is needed in two places, so I want one predicate instead of the `strchr("csifdt", …)` check with its separate '\0' guard.

With `copy_items` returning early for unstored formats, its remaining switch only sees the six stored formats, so the 't' branch becomes the default. In `read_items` a NULL `item` means nothing to read, which covers both unstored formats and a zero count. The create path with `values` NULL goes through the same `copy_items`, and so does probably the copy code of 3602; that needs a look to make sure a copy keeps the count with a NULL `item` and never dereferences the source's items. I also need to look for any writer or freeing code that loops up to `numitems` over `item`. Those loops must use the accessor or skip when `item` is NULL. The header comment on `item`, and on the fill constructor, should state the new invariant.

Existing callers that index `a->item[k]` for an 'x' parameter break. The format test does that today, so it has to check that `item` is NULL and read through the accessor instead. Stored formats keep direct indexing.

Tests should pin down several things. An 'x' parameter with 32767 items, read from both encodings, keeps its count, has a NULL `item`, and its last index reads as 0. Created and copied parameters behave the same. And a file of many such parameters reads within a modest address-space limit, where storing the items would need gigabytes. The attributes reader seems to have the same pattern, so a matching robustness case is worth adding there. A small material seed with an 'x' parameter next to stored formats gives the fuzzer a starting point.